The RTF reader's regression test, which runs over the saved inputs that once broke the reader (many of them found by the fuzzer), only checks that each one loads without crashing and leaves a document with at least one block. A reader that silently dropped text, garbled a code page, or left stray DEL characters from a broken group would still pass. I want the test to check the exact plain text each input should produce, and to make sure no DEL survives from either the byte or the string entry point. A new input with no expected text written down should fail the test.

Today the test lists every file in the NOTES_TEST_DATA directory, loads each through RtfToDocument from a QByteArray, then again from a QString decoded as UTF-8. The only check is that blockCount() is at least 1, and any empty QTextDocument already satisfies that. So the test proves nothing about content. Past failures included a broken group leaving a DEL (0x7F) in the output, and code-page handling for Greek and Japanese. A no-crash test would not catch either of those coming back.

I will keep a QHash in the test that maps each file name to its expected toPlainText(). That covers both fuzz-crash files, greek-codepage.rtf, seed-minimal.rtf, word-list-field-table.rtf and wordpad-bullets.rtf. For the fuzz cases, the expected strings record whatever the reader currently makes of the malformed input, so they pin down current behaviour rather than some ideal output. Code points outside ASCII go in as \u escapes so the source stays plain ASCII. If a file in the directory has no entry, the test fails with a message asking for its expected text, so new fuzz finds cannot slip in with only the weak check. I will add SCOPED_TRACE with the file name, which lets the per-assertion name streaming go.

The exact-text comparison applies only to the byte load, where the reader's own code-page logic controls decoding. For the string load, decoding the bytes as UTF-8 first may change non-ASCII bytes, so its text can honestly differ. For that path I assert only that no DEL appears. I also check for DEL on the byte path as an explicit guard, even though the equality check would mostly cover it, because it names the specific failure. The file now needs to include QHash.